When the administrator password dialog opens, callers tell it what the check is for by writing a free-form mode string into the session first. That step is easy to forget or get wrong. I want each caller to state the purpose when it asks, with only the two real purposes possible: verifying the administrator, or opening the product panel.

Right now admissionFor takes a std::string_view mode. It returns CatalogueEditing when the mode equals kCatalogueEditingMode ("xgsp"). It returns AdministratorVerified only when the mode is empty and the outcome is AdmittedAsAdministrator. Anything else gives Plain. The callers in LedgerApp clear session_.dialog.Mode or assign the constant, then call ShowAdminCheck. So the purpose lives in a loose string set apart from the call, and any other string value silently gives Plain. I'll take a DialogPurpose instead. showAdminCheck will receive it, and admissionFor will branch on it. With only two purposes, the empty-mode test goes away: for any purpose that is not catalogue editing, an administrator outcome verifies.

Some code probably still needs the old "xgsp" text, so I'll keep purposeValue to map CatalogueEditing to it and anything else to an empty string. The header has to drop kCatalogueEditingMode, include the dialog-state header and update its comment. The LedgerApp callers must pass the purpose directly. Tests should pin down three cases. CatalogueEditing gives CatalogueEditing whatever the outcome. Verification with AdmittedAsAdministrator gives AdministratorVerified. Verification with a plain admission gives Plain. They should also cover both purposeValue results.